Frames are now painted only where they changed, so there should be a command-line way to have every frame drawn whole instead. This gives a reference to check the partial painting against, and a way to rule painting out when something on screen looks wrong.

The option loop in SDL_main matches each option with strcmp. Options such as -scale check their value and print a note to stderr when it can't be used, and the game carries on. The tower screen is moving to a FramePainter that repaints only the changed parts. It already takes F9 at run time to switch between CHANGED and EVERYTHING, and its mode at start comes from FramePainter::startMode. What's missing is a way to choose that mode before the game starts. That matters for benchmark runs, and for reproducing a fault from the very first frame.

I'll add a -redraw branch that takes "all" or "changed" and sets startMode to match. Any other value, or no value at all, keeps the default and prints a message that includes the value. A null value is printed as an empty string so fprintf never gets a null pointer. The header include comes with it. A test should check that "all" starts the game in EVERYTHING and that a bad value leaves the default in place.